The deflate compressor pops a warning box through the host when it detects its own internal inconsistency, such as the window overrunning or a code length out of range, and then simply carries on. That is wrong in two ways. It produces output from a state it already knows is broken. It also makes the compressor talk to the user from whatever thread the operation runs on, which need not be a user-interface thread. What is wanted is for such faults to fail the operation with an error naming the member, and for the compressor to have no dependency on the host at all.

Today TDeflater::CompressMember takes an IHost& and keeps it in FHost for the member. ShowMessage builds a warning message box with the "Varnel Zip" caption and the member name, and hands it to the host. FillWindow calls it when the position passes kWindowBytes, then returns. SendBitLengthSymbol calls it when a bit-length code's length is 0 or 16 or more, then returns without emitting the symbol, so the stream is silently corrupt. The header comment already calls these faults that a correct build never shows.

I am replacing ShowMessage with a const [[noreturn]] Fault that throws ECompressorFault carrying *FMemberName and a short description. The texts become "out of range for window" and "code length out of range". This fits the existing contract, since EInvalidMatch already aborts the operation and the object is documented as ready for the next member after any exception. The thread rules now say every user interface goes through the host and that operations may run off the user-interface thread. Marshalling a blocking box from deep inside the compressor would be worse than failing cleanly. Because the fault throws, the `return` after it in SendBitLengthSymbol goes away. The host parameter, FHost, the Host.h include and kMessageCaption all go too.

Every caller of CompressMember has to drop the host argument. The tests lose their Host parameter, and the check that no messages appeared no longer applies. The writer probably needs a look to make sure ECompressorFault is reported like other failures. Reaching these faults from a test is hard because correct input never triggers them. Tests should confirm that the signature change leaves every level's stream and flags unchanged, and that round trips still reproduce the input.